The subcommands that read a deck and write it back (add, move, dedupe, shuffle, flip) each repeat the same guard against writing over the input file and the same open-and-select logic. `add` even has its own copy of category lookup and saving. Each command should behave the same way from one shared path, so future fixes land in one place.

Today `add` checks `isInput(in, out)` and calls `refuseInput` itself. It then loads the deck and looks up the category with `findByName`, failing with a "has no category named" message. After that it selects the node, opens the category, and at the end folds the view back and calls `cardfile::writeDeck` inline. That duplicates `openView` and `save`, which already exist for the other commands. Move, dedupe, shuffle and flip each do the same `isInput`/`refuseInput` check just before `openView`. I'll add `openViewToRewrite`, which does the refusal and then `openView`, and use it in all five commands. `add` will fill a `ViewChoice` with its category and finish with `save(deck, out)`.

Folding the guard into `openView` itself would be wrong, because read-only commands call it with no output file. So a separate wrapper is the cleaner split. One edge to check: `add` will now get `openView`'s wording for a missing category, which may differ from the old message. A test should pin down that `out == in` is refused before anything is read, and that `add` to an unknown category still exits non-zero.